After a stability-in-time run, the window and the files disagree. Save, Export CSV and Generate Report should hand over the last stability point, with info rows that describe that point: its own date, time and dominant wavelength. Today the values that get written can sit under rows left over from the earlier single measurement, such as that measurement's peak, so a saved file can describe a different spectrum from the one it holds. The chart, results table and colour views should show that same point. What a user saves or reports must match what the screen shows.

Today the stability controller's take_point handler clears the point flag and reads the last PointReading. If the result has not failed, it copies the grid, values and too_weak flag straight into the app state's measured_wavelenght, measured_values and measured_too_weak. Nothing else happens. The chart is not redrawn from the point, and the measurement is not made current through the usual path. The info rows in info_to_save, which the Save, CSV and report files carry, are not rebuilt. Those rows hold the date, time and "Dominant wavelenght:" entry, and they probably stay as the previous single measurement left them. So the stored values and their descriptive rows can belong to two different spectra. Whether the results table and colour views followed the point is unclear from the handler; they are probably not refreshed either.

The cause is that the handler treats a stability point as raw data rather than as a measurement. I want a good point to go through the same steps a single measurement does. I will add a private show_point(PointReading) to StabilityController. It draws the point with the spectrum drawing: rysuj_channel_1 when the spectrometer's kanal() is Channel::One, otherwise rysuj_channel_2, passing !too_weak in both cases. It then calls measurement()->make_current with the grid, values and too_weak flag, and update_tme when on channel 2. I expect make_current to refresh the results table, the colour views and info_to_save under the point's own timestamp, but that needs a check in the measurement control. The handler itself shrinks: it keeps the result, moves the reading into show_point only when the result has not failed, and returns the result as before.

The existing code suggests a simpler fix: keep writing the state fields and also patch the peak and time rows. That would duplicate logic the single-measurement path already owns, and it still would not redraw the chart. Calling make_current without drawing first is also wrong, because the file could then differ from the screen. Drawing first and making the point current only if drawing succeeds keeps the two tied together. If the drawing throws, I log a warning through spdlog and return early. The point is then neither shown nor current, and the previous measurement stays consistent.

For edge cases: a failed point changes nothing, as now. A too-weak point is still made current, with the weak flag passed through to both the drawing and make_current. The channel decides which drawing call is used and whether TM-30 is updated. The stability row itself is still recorded separately, and the result returned from take_point is unchanged.

The stability controller needs includes for spdlog, the measurement control, the spectrum drawing and the spectrometer driver, since it now reads the channel. The header gains the show_point declaration with a comment explaining why a point becomes current.

The panel test has to pin this down end to end. It takes a single measurement under illuminant A and notes its peak row. It then switches the emulator to the white LED and sets the stability duration to "0" so the run yields exactly one point. It checks that the results table's x and y are near the LED's chromaticity within 0.003. Next it saves, exports CSV and generates the report, falling back to show_measure_results_window if no report button exists. For the saved file and the hand-over measurement.sepctr, it checks that the stored spectrum's chromaticity equals the shown x and y within 0.0001. It also checks that there are 8 info rows, that row 7 is "Dominant wavelenght:" with the stored spectrum's own peak, and that rows 0 and 1 are Date and Time. Finally, the CSV must contain those same peak and time rows, separated by ";" and ending in "\r\n".